When a launch declines to write its script because no suitable place for it exists, the user gets no explanation, and the game simply does not start. A message box should say that the game was not launched, and name the place that was refused and why.

ShowLaunchOutcome switches on LaunchOutcome::Kind and picks the text and icon for each failure. The launch logic can now return a new kind that carries a refusal string, a reason from the script file that names the place and what is wrong with it. ShowLaunchOutcome has no case for that kind, so the user sees nothing, and the compiler probably warns about the unhandled enum value. I'll add a text function, ScriptRefusedText, next to DiskFullText and OptionLikeGameText, and declare it in the header, so tests can build the expected string the same way. It produces "The game is not launched, because there is no safe place for its launch script: " followed by the refusal and a period.

I'll use the Exclamation icon rather than Stop. Stop is kept for a failed write, while a refusal is closer to the pipe error: nothing broke, and the user can act on the reason given. The caller's reason is used word for word, so an empty refusal would leave a bare colon. Whether RefusalReason can ever return empty still needs a look. A test should check the exact text, and check that a refused outcome shows that text with the Exclamation icon through a fake MessageBoxService.